In the line modes, stepping to the next hit selects the right bytes in the viewer, but the memo overlay finds the hit again by searching for its text. When an earlier occurrence of the same word is still on screen, the memo can mark that one instead of the hit the viewer selected. After the view moves, the hit can also be marked in the wrong place. The memo should mark exactly the stretch the viewer selected, including across wrapped lines, so that the two displays always agree.

Today SelectHitInMemo receives only the hit's text. It folds the memo text and the pattern, and takes the first match. To step past it, it uses memoCaret_, but only while memoCaretView_ still equals firstShownOffset_. Text search can't tell identical occurrences apart, and the memo holds decoded characters rather than file offsets. So the selection follows the search, not the viewer.

My plan is to map the file range straight into the memo. The page's lines carry each line's offset, length, drawn text and memoText, and the memo joins the memoTexts with CR LF. For the start and end offsets I find the line that holds each one. For a start, that is the last line that begins at or before it, so a start exactly where a wrapped line ends belongs to the next line. The column comes from decoding that line's text prefix with MemoText, the same decoding the memo uses, and is capped at the memoText size. A start in a line break or a dropped trailing blank therefore stands at the line's end. The result is nullopt when the start lies before the first shown line or past the last line's text. An end past the last line is cut there. I also build the mirrored text, because the memo may split a line itself at a line or paragraph separator. The form checks that the memo really holds that text at that position, and only then uses the range. Otherwise it falls back to the text search, which no longer needs memoCaretView_.

WeiterSucheClick must pass step.selStart and step.selLength. Closing the viewer document should also stop timer2_, so no late position display refers to the closed file. The tests should cover: UTF-8 umlauts before the hit, lenient ANSI decoding, UTF-16 units, a range across a wrap, a start on the dropped blank, and hits below or above the page.